Every query against the database is prepared from scratch each time, even when the same SQL text runs over and over. Repeated queries should reuse their prepared statements. Correctness must not suffer: results must be right, concurrent readers of the same text must stay independent, and a reused statement must not hold the file locked.

Today Consulta always builds its Instrucao from the raw sqlite3 handle, so each query prepares and finalizes its statement. The statement layer is gaining a per-connection cache, and an Instrucao can now take its statement from it. Consulta needs a second constructor that receives the cache's shared_ptr and passes it through. The field-reading code then goes into a shared leCampos so both constructors use it. There is one ordering issue. The constructor reads column names and declared types first and only steps afterwards. A cached statement prepared before another connection altered the table is re-prepared by SQLite on its first step. So the columns read before that step could be stale. I'll step first, then read names, indices and date flags.

The cache's part is to hand a fresh statement to a second user of the same text, and to reset a statement when it comes back so no read transaction stays open. A test should check two things. Repeated sums with different parameters must come out right. Two simultaneous readers of the same text must each walk their own rows, and a second connection must still be able to write afterwards. Banco also has to create the cache and finalize its statements before it closes the handle.